Pressing Escape should leave the output's full screen when it is pressed in the output window, or anywhere while the output covers the only screen. Today the console form decides half of this itself, so the rule is split and the documented behaviour no longer matches.

Today Form_KeyDown handles the ConsoleSize command this way. It calls rig.leaveFullScreen() only when the key came from the output (inOutput) or there is exactly one screen. If that call does not happen, or returns false, it toggles the console's fixed height between the full and prompt client heights. Rig::leaveFullScreen separately checks that the output is visible and full screen. It then hides the output with one screen, or leaves full screen otherwise. So the form has to know about the screen count and pull in QGuiApplication. The Rig header also describes the call as "Escape in the output window", which is not the whole rule.

I'll pass inOutput into leaveFullScreen and let it decide whether the key belongs to the output. I'll query the screen count once there and drop the include from the form. Behaviour should stay the same. A test should cover four cases. With several screens, Escape in the console while the output is full screen resizes the console. With one screen, the same Escape brings the console back. Escape in the output leaves full screen. Escape with the output hidden falls through to the resize.